The device code sends commands by bare opcode numbers: 3 and 4 for EEPROM read and write, 22 to clear the log, 28 to restore an area, 31 to update the backup, and a dozen others spread over the EEPROM, log, clock, action and state code. It is hard to tell which command a call sends, and easy to type the wrong number. Every command should be named in one shared place, and each call site should use the name, with the same bytes going to the device. The area checksum check should also live with the connect code that relies on it.

Each QOB operation builds a request through sendCommand or simpleCommand and passes the opcode as a literal. In the EEPROM file, readImageBytes and writeEepromRange use 3 and 4, updateBackup uses 31, restoreArea and restoreOnfArea use 28, and restoreOnfArea then sends 22. The log and clock code uses 3 again, plus 22, 19 and 20. The action code uses 29, 34, 27, 33, 23, 36 and 11, and readState uses 30. Several numbers repeat in different files: 3 for every EEPROM read, 22 both in clearLog and at the end of restoreOnfArea, and 34 for reset, channel test and sounders off, which differ only by their parameter byte. Nothing ties these values together or says what they mean.

The opcodes are part of the wire protocol, so their names belong with the frame code, not inside QOB. I'll give each command a name there and include that header in every device file that sends one, so each value is defined once. Another option is a set of file-local constants in each file, but that would copy the shared values, such as the EEPROM read and clear log codes, into several places, and those copies could drift apart. The 34 family gets a single action name, since the sub-action is already carried in the parameter byte.

Each rewrite has to keep the sent frame exactly as it is now. Only the opcode argument changes. The send and receive lengths, the parameter block, the payload and the status remapping after a failure all stay as they are. For example, readImageBytes and writeEepromRange still turn status 8 into 20, restoreArea into 21, readLog into 16 or 15, the clock calls into 24, and extendedCommand still resets it to 0. airDensityStep still returns without remapping. A typo in a name-to-value mapping would send a different command, and the compiler would not notice, so I have to check every value against the literal it replaces.

QOB::checkArea leaves the EEPROM file and goes next to connect, which checks the areas before anything else runs. Its behaviour must not change. It returns 0 for a null pointer or a length of zero or less. It starts the sum from the seed, adds every byte in the range except the checksum byte, and compares the low byte of the sum with the stored checksum. I'll leave a short note where it used to be. In the parameter code, isFlag is probably no longer used, so I'll remove it after checking for other callers.

A test should capture the frames each public operation sends through a fake link and check the opcode byte against the old values: 3, 4, 31, 28, 22, 19, 20, 29, 34, 27, 33, 23, 36, 11 and 30. It should also check that the status codes after a failure are unchanged. For checkArea, a test should cover a matching and a mismatched checksum, a nonzero seed, a checksum byte in the middle of the range, and the null and zero-length cases.